An export walks the folder tree twice: once to protect the files it will read, and again to export the asset folders. The two walks can disagree, so protection may miss files that get exported. Protect and export exactly the same asset folders.

Today KeepExportSources runs its own recursive FindSources. It copies the rules of ExportAssetFolderTree: skip names starting with ".", treat a folder with a config as an asset folder and do not enter it, and stop at kMaxInstallTreeDepth. It does this by hand, and the folder tree can change between the two walks. So the kept inputs and the exported folders are only probably the same. Rather than keep two copies of the walk in step, I will walk once and pass the list of asset folders in. KeepExportSources then only reads each given folder whole and keeps its files. The over-limit check moves to after each folder is read, and the error message stays as it is.

ExportDownloadStationFolder has to build the list of folders from the walk's results. The callers of the old signature need a look. A test should pin down a few things. A folder too deep is neither kept nor exported. Hidden folders are skipped by both steps. Going over kMaxExportSourceFiles still fails with the message that points to `folder`.